Right now a session keeps every proposal it processes, and that includes join requests sent by people who are not in the group. Anyone can send one of these, and each can carry a large key package. An outsider can therefore keep growing the session's memory, its store and its exported state blob without limit. Join requests from non-members should still be checked and reported to the caller, but nothing from them should be kept. The exported state should stay the same size no matter how many arrive.

When a proposal gets past validation, process_message passes it to queue_proposal, and that function returns void. It skips a proposal whose ref is already queued and keeps everything else. Nothing limits the queue, and the sender type makes no difference. So a SenderNewMemberProposal Add is kept and persisted exactly like a member's Update or Remove. The sender needs no membership, which makes this the cheapest way to grow the state. Members' proposals can also pile up in one epoch.

I plan to handle this in two places. First, a join request from an outsider is reported through out.proposal and is not queued. A commit that names one by reference then fails as naming an unknown proposal. I could have bounded the outsider queue on its own, but then strangers could fill that bound and push out real requests, so keeping none is simpler. Second, members' proposals get a per-epoch bound in count and in bytes, kMaxQueuedProposals and kMaxQueuedProposalBytes. queue_proposal returns a Status so that going over is refused with kProposalQueueFull. Group::load also has to recount queue_bytes_ and reject a stored queue that is over the bound. The header comments need updating to match. The existing test that committed dave in through an external join proposal no longer holds: the commit has no Welcome, and the store has no queued-proposal record.

In this session test, I build forty outsider Add proposals, each with a key package of 256 KiB, and sign them against a copy of the group's view. For each one, qel_mls_process_message has to return the proposal kind (4). After all forty, the exported state blob has to be byte-for-byte the same size as before. The test also needs the forgery and public-message-protection headers.